`quenda compose` can only write a composition as numbered Targa files, one per frame. Users want to get the composition straight out as one movie file. That needs the composed frames to go somewhere other than disk files, while the frame range, stopping and progress behave as they do today.

Today RenderFrames normalizes the settings, works out the first and last frame from the write range, and then composes each frame. It calls WriteTarga on the path from RenderFilePath, reports a failure through the prompt, counts filesWritten and hands that path to progress.FrameCommitted. Because writing the file is baked into the loop, a movie writer cannot take the frames without copying the whole loop. I'll keep the loop as it is and pull out only the per-frame step. A small struct of two std::function members does it: one takes the frame and the picture and returns false to stop, and one names where the frame went so progress can still report it. RenderFrames becomes a thin wrapper that passes a Targa-writing taker. Its callers probably need no change.

A false from the taker ends the run as WriteFailed, the same as a failed Targa write today. The taker reports its own error message, because only it knows what went wrong. filesWritten then counts frames taken. The sheet renderer (RunRender) gets the same split so that it can also feed a movie. Tests should check two things. First, the Targa output and the paths reported to progress stay the same. Second, a taker that refuses frame N gives WriteFailed, and filesWritten counts only the frames taken before it.